A stereo LSTM tube model runs its two channels one after another, so every sample costs two full single-channel steps. Both channels share the same weight matrices and differ only in input and state, which suggests they could be processed together for better throughput. Stepping them jointly must not change the output in any way: each channel's result has to match, bit for bit, what stepping it alone produces, for every kernel set and every hidden size in use.

Today each LstmModel<H> in an LstmTubeSet is advanced on its own through forward(input, kernels), once per channel. I am adding a static LstmModel<H>::forwardPair that takes both models, a left and a right input, and the kernel set, and advances both in one call. The intent is to let the kernels stream the recurrent weights once and apply them to two state vectors, instead of reloading them for each channel. A speedup only counts if the numbers do not move. So the test compares with ASSERT_EQ, not a tolerance. I copy the loaded set into a second LstmTubeSet, step models[0] and models[1] of that copy singly with the same inputs, and compare getOutput() from the paired step against the single results at every step. The existing reference-comparison tests still cover accuracy against the model document.

The test has to cover H of 32, 64 and 96, because lane and tile layouts differ with size. It has to run under both the baseline and the AVX2 kernel sets through the existing parameterised suite. It also runs 1500 steps with differently shaped sine inputs per channel. That way state drift or any crosstalk between the two channels' hidden and cell state would show up, not just a first-step match. I also add a paired benchmark next to lstmStep, so the gain per channel can be measured against the single-channel path.